The platform services layer depends on Qt. Until a program installs something else, the clipboard, help viewer, busy cursor and message pump are all built from Qt. So any code that links the platform library also pulls in Qt, even tests and tools with no desktop. I want the defaults to be headless. The clipboard should hold its text in memory. The help viewer should still tell the user through the prompts when the help file is missing or cannot be opened. The busy cursor and the pump should do nothing. Qt should become something the programs install themselves.

Right now each current-service accessor (CurrentClipboard, CurrentHelpViewer, CurrentBusyCursor, CurrentPump) starts its static from a Qt factory such as CreateQtClipboard. The matching Set functions fall back to that same factory when handed a null pointer. That is why this file includes platform/qt/QtServices.h, and why Qt leaks into everything that links the platform. The header comment even admits it. It says the Qt defaults "do nothing harmful when no QApplication exists", which is a workaround rather than a design.

I'll add small headless implementations inside the anonymous namespace, with one Default* factory per service. The initial statics and the null fallbacks in the Set functions will both go through those factories, so resetting a service lands back on the headless one and not on Qt. The clipboard keeps a std::string, so a SetText followed by GetText round-trips. The busy cursor and pump are no-ops. BusyState remains a separate flag, so IsBusyCursor should still report what SetBusyCursor was given.

The help viewer needs the most thought. The Qt viewer currently checks FileExists itself and shows two different error boxes. A headless viewer that silently returns false would leave the user guessing. Instead it should give the same "is missing" message when the file is absent. When the file exists but nothing can open it, it should give the "could not be opened" message. Rather than copy the wording, I'll add two shared functions, HelpFilePresent and ReportHelpFileNotOpened, declare them in the services header, and have the Qt viewer call them too. The message text then lives in one place. This file then needs platform/SysUtils.h for FileExists and no longer needs QtServices.h. The Qt file can drop its Prompts and SysUtils includes. It still needs to see Services.h for the helpers.

Moving the defaults out of Qt changes what existing tests get. Any test that relied on the real Qt pump delivering queued events now gets a pump that does nothing. The dialog test where a stop click arrives at the stop check is the obvious case. For it I'll add a ScopedQtMessagePump in the test support code that installs CreateQtMessagePump and resets to null on destruction. The test support library then includes QtServices.h, which is fine because the GUI tests link Qt anyway. Other tests that quietly relied on a Qt clipboard or cursor probably deserve a look too. The programs' startup code will also need to install the Qt services explicitly. Otherwise they would run headless, and I should check each entry point for that.

One edge to watch: the static initializers now build plain objects with no Qt calls. That removes any dependence on a QApplication existing when the statics are first touched. The help file check still goes through Prompts(), so tests must install scoped prompts before calling ShowHelp.

A new test should pin down the headless behaviour with nothing installed. The clipboard keeps "kept". Against scoped prompts expecting mtError messages, ShowHelp on a missing file returns false with the "is missing" box. ShowHelp on a file that exists returns false with the "could not be opened" box. No prompts should remain afterwards. SetBusyCursor(true) should make IsBusyCursor true, and ProcessMessages should simply return.